The optimiser for key tables (the one that strips extra blanks from data lines) alters more than the blanks. It rewrites every line end as CR LF and adds one at the end of the file. It drops bytes that do not decode and loses an odd last byte in UTF-16. Around the file it is careless too:

- An edit made while the Yes/No question waits, or just before the replacement, is overwritten.
- A read-only table or backup is not respected.
- Hard links are broken.
- Backups and work files get umask permissions.
- The work file goes into the program's current folder, which may be read-only.

The table should come back byte for byte the same apart from those blanks, and the user should be told plainly why nothing was replaced.

Today `optimiseLines` takes a `QStringList`. It copies the lines up to and including the one whose key chain reaches CHAMP, and passes each later line through `optimiseDataLine`. Because it works on decoded lines, every line end and every byte that does not decode is lost before the result is written. The `tidyTable` fixture shows this: the input has no final line end, yet the output gains a CR LF.

I want the work done on the raw bytes instead, so I am replacing it with `optimiseText(QByteArray)`. It detects the encoding and takes the exact units together with their line spans. For each data line it optimises only the span between its begin and end, and copies the line-end units after it untouched. It then re-encodes through `exactBytes`.

To find the header with this layout I need the same key-following logic as `findFieldLine`, but one line at a time, so I am pulling that logic into a small `FieldLineFinder`. `findFieldLine` uses it too, so the two cannot drift apart. A file with no field line is returned as the original bytes, untouched.

The edge cases to pin down in a data-driven test are:
- CR alone, with an empty line, which still counts as a data line.
- LF alone with no final line end.
- The pair LF CR taken as one line end.
- Mixed line ends.
- A UTF-8 mark in front of bytes that are not UTF-8.
- UTF-16 little-endian with a lone surrogate and an odd trailing byte.
- UTF-16 big-endian.

The existing header test is restated in bytes.

`OptimiseFile` needs more care. It keeps what it read, both the bytes and a cheap look at the file, in `TableAsRead`. Just before replacing, it checks the table again. If the file differs, the outcome is a new `Changed` and the table is not touched; when the edit came during the question, the older backup is not touched either. The bytes are compared as well as the look, because an edit of the same size within the same second would slip past the look alone.

The test edits the table in two places: inside the question callback, and through the write fault hook on the third Create step, which is after the work file and the backup.

A read-only table or backup should stop before the question. The outcome is `Protected`, it carries `protectedFile`, and the work file still holds the optimised text. The table is rewritten in place rather than renamed over, so a hard link sees the new content. Backup and work file take the table's mode, whatever the umask; the test checks 0600 under umask 022.

The work file moves beside the table. Only if that folder refuses a new file does it fall back to the spare folder passed in, which is the user's temporary folder. The "work file blocked" row must therefore block both places: a directory named `sub/$$temp.txt` sits beside the table, and the spare folder lies under a plain file.

Optimising `$$temp.txt` itself must not write anything before Yes. Otherwise the work file would overwrite the very table being asked about.

The UI text in the tools panel gains messages for `Changed` and `Protected`, naming the work file when there is one. It also gains a variant of `ReplaceFailed` for when an in-place rewrite may have left the table incomplete, which points to the backup. The file-safety test drives the menu with the current folder refusing the work file. It checks both messages and that `$$temp.txt` lands beside the table.